The test sources and some game code don't match the project's formatting style. Trailing comments are separated by three spaces, or padded further so they line up in a column. Short functions and case labels are spread over several lines, and some initializer tables are aligned by hand. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes any formatting check fail. I want the affected files brought in line with the formatter's output, with no change to what they do, so that future edits only show real changes.

In the supers tests, every trailing comment but one has three spaces before the `//`. Examples are `_upgrades_bought[6] = 2;   // 100 ms`, `StartDestroyAllBricks(false);   // ignored while it runs` and `int tx, ty;   // the target, px`. One line in `NoTargetOrAPathAlongTheFaceLeavesTheRacketAlone` uses four spaces after `SetVelocity(2560, 0);` so that its comment lines up with the comment on the `CalculateSuperShot` line above. Other files follow the same habit. The addon and lifecycle tests use three spaces. The layer-animation test pads comments so they form a column across several statements, and it aligns its `frames` initializer with double spaces.

The cause is hand formatting that the formatter disagrees with. It probably wants exactly two spaces before a trailing comment and no alignment across lines. It probably also allows short functions and short case labels on one line, within its column limit. That is why the enemy file's `IsReboundingBall_Anger`, `Die_Anger` and `Update_Anger` become single-line bodies. It is also why `case STATE_ACTIVE:` and `default:` in `UpdateStateMachine_Anger` end up with their statements on the same line. I should check the style settings to confirm these rules rather than assume them.

I could loosen the formatter settings to accept the current style. But the formatter's rules are the project's stated convention, and the enemy source already differs from what it produces, so changing the config would only move the inconsistency elsewhere. Hand-editing only the supers file would leave the sibling test files still failing a format check. So I'll run the formatter over every affected file at once, accept its output, and keep that as a pure whitespace and layout change.

The risk in a mass reformat is that a token or comment changes by accident. Every comment's text has to survive as written, for example "340 ms gives 204, held at 200", "200 - 0.5 x 400 ms" and "13 px in front of the face". Every literal has to stay the same: `900 * 256 - 3328`, `255`, `2560` and the expected vectors such as `{0, 0, 0, 1, 1, 1, 2}`. The collapsed enemy functions must keep their exact expressions. The case labels need care too, because `STATE_ACTIVE` still calls `TreatIdleCollision_Anger()` before it returns `m_state == STATE_ACTIVE ? m_movementKind : MOVE_NONE`, and that order matters.

Besides the supers tests, the same pass reaches several other files. These are the addon tests, the super-bomb and block benchmark fixtures (the `AddSuperBombRect(0, 900, 24, 24)` and `RemoveAngleTables()` comments), the game lifecycle tests, the anger enemy source and the layer-animation test. In the layer-animation test, the comments on the `GetParamValue(6, 2, 6)` check, the `for (int e : {3, 4})` loop and the `UpdateGameLayerAnims(-1)` call lose their column alignment. I'll look for other files the formatter would touch and include them, so the tree ends up clean and doesn't stay half-formatted.

No new test is needed because behaviour must not change. The existing suite should compile and pass exactly as before, which shows that no statement or expectation moved. The real check is that a dry run of the formatter over these files reports nothing to change. I'll also read through the diff of the enemy source by eye, since that is the only non-test code where a layout change sits next to control flow.